The name list editor gets blank names wrong. On a first start a list holds only its single empty entry, and the editor shows that as one blank row. Entering an empty or all-blank name, including full-width spaces, either adds nothing quietly or can leave a name nobody can tell apart. The editor should show no rows for a list whose only entry is empty. It should strip blanks around names and refuse names that are only blanks. The first real name should take over the empty entry so that existing references, such as a schedule period that points at entry 0, stay valid.

Today frmEdit::Form_Load appends one row per stored name, so a fresh list with one empty entry shows a single blank row. txtAdd_KeyPress uses the typed text as it is. An added row is dropped only when the text is exactly empty. A rename, however, takes any text, so " " or a full-width U+3000 can become a name. The existing test depends on this: it checks that Add(QString()) leaves a blank row with nothing selected.

I will trim the text on Enter. QString::trimmed treats U+3000 as whitespace, so full-width blanks go too. If nothing is left, I treat it like losing focus: an addition is dropped, a rename keeps its old name, the box clears and focus goes back to the list. Then a message box asks for a name. When the only entry is empty, Form_Load returns without adding rows. The first added row then gets origin -n, which is 0 because the list is empty, so it takes over entry 0 and does not become a new entry. That keeps schedule periods that point at the unnamed first work. If the user confirms with no rows, cmdOK_Click must still write back one empty entry at origin 0. An empty name among other names still shows as it is; only the lone-empty case is hidden.

The test starts with a period on work 0 and opens the list, which should show no rows. It adds "\u3000 " (refused with a box) and then " 耕起\u3000", which should come in as origin 0. Delete must still refuse on the last row with 項目数は１つ以上必要です。 as the second box. Renaming to " " is refused as the third box. After OK, the stored names are just 耕起 and the period's Start is unchanged at 501.